The node's headers all sit in one flat directory. Storage, services, protocols, platform code and test helpers are mixed together, so an include tells you nothing about which layer it pulls in. Each include should name its area, and the build and tests should keep working as before.

This mining test file includes its own header and its helpers by bare name: mining.hpp, fixtures.hpp, ledger_samples.hpp, rpc_routes.hpp, shared_chain.hpp, startup_chain.hpp and test_support.hpp. Those names only resolve because one flat include root covers everything. The headers are being grouped by role. Shared and startup chain code goes under storage, mining and metrics under services, rpc_routes under protocols, and fixtures and test_support under support. Every includer therefore has to say the area prefix. The zlt_core includes already follow this pattern, so matching them is better than adding more flat include directories. More search paths would keep the old ambiguity and could let same-named headers shadow each other.

In this file only the include paths change. No test logic or include order changes. Every other test and source file that names these headers needs the same rewrite. The build's include directories probably need a look so the new prefixes resolve from one root. A clean build and an unchanged test run are the check.